Today a theme store test fixture has to hand DataServices the application's paper catalogue by hand. Without that, the store has no catalogue and the seed notebook can't pick up the default paper's line height. The store should find the program's own paper catalogue unaided, so fixtures and callers don't need this setup line.

Right now ThemeStoreFixture's constructor calls setPaperCatalogue with PaperThemes::sharedPaperThemes() before it builds the StoreStack. That is the only reason it includes the PaperThemes header. The dependency goes the wrong way: core store code needs a catalogue, yet someone outside has to inject it. If a caller forgets, the seed probably gets no default line height. I want PaperCatalogue to offer a static applicationCatalogue() that returns the PaperThemes singleton. DataServices can then fall back to it when no catalogue has been set. setPaperCatalogue stays available, so tests can still inject a fake catalogue.

With the fallback in place, the fixture drops both the setter call and the include. DataServices needs the fallback wherever it reads the catalogue, which I still need to check. The test theSeedTakesTheDefaultPapersLineHeight should then pin this down. With nothing injected, the single seeded ShelfItem should still have zoomLineHeight 40.0. I'll add a comment there saying the fixture deliberately supplies no catalogue.